The yEnc decoder tops out at 16 bytes per step. On processors with AVX2, or AVX-512 with VBMI2, the fast path still runs SSSE3 (or SSE2), which wastes throughput on large downloads. I'd like the decoder to use the widest vector width the CPU offers, with output byte-for-byte identical to the scalar decoder and the same consumed counts. Tests, the fuzzer and the benchmark should be able to run each kernel level on its own, so that every path can be checked against scalar and timed against the others.

Right now `yencDecodeFast` chooses between `decodeSsse3` and `decodeSse2` according to `kHaveSsse3`. The tests, the fuzz target and the benchmark all compare "fast" against scalar. That means only one vector path gets checked on any given machine, and the timing shows two numbers. I'll add two wider kernels. I'll also add a selector that takes a level and runs the best kernel available up to that level. On a machine without AVX-512, asking for that level then still runs real code.

The AVX2 kernel keeps the SSSE3 rule but works on 32 bytes. I build an `=` mask and a CR/LF mask with movemask. If neither mask has bits set, I store v − 42 whole. If a block has `=` in its last byte, or two `=` next to each other, I hand those 32 bytes to `yencDecodeScalar` and move ahead by whatever it reports as used. That may be 31 when it stops before a trailing escape, and the next step then begins at that `=`. Every other case follows the usual rule. The escaped bytes are `eqm << 1`. The kept bytes are everything except the `=` signs and the unescaped line breaks, so an escaped CR or LF is kept. AVX2 has no byte compress. I spread the escaped mask back into bytes by broadcasting it, shuffling each byte to pick mask byte j/8, and testing against a per-byte bit pattern. Then I subtract 64 from those bytes. To compact, I split the result into four 8-byte quarters and shuffle each with the existing `kCompact` index and count tables keyed by eight keep bits. That reuses the table rather than needing a much larger one. Whatever is left after the loop goes to `decodeSsse3`.

With VBMI2 the AVX-512 kernel is simpler. Compare masks come back as 64-bit values directly. A masked subtract fixes up the escaped bytes, and one `maskz_compress` plus a popcount of `keep` squeezes out the kept bytes. The same guards send a trailing `=` or adjacent `=` to scalar. The tail goes to the AVX2 kernel, so every level falls back to the next one down.

Store bounds need care. A full 64-byte store at `out + o` is in bounds because o never exceeds i and i + 64 ≤ n, and output is never longer than input. The same argument covers the 32-byte and 8-byte stores in the AVX2 kernel. Detecting AVX-512 requires avx512bw, avx512vl and avx512vbmi2 together. The target attribute also names popcnt, which I should confirm is always present on CPUs that pass those checks. `yencDecodeFast` will prefer AVX-512, then AVX2, then what it does today.

The header declares the kernel enum in order Scalar, Sse2, Ssse3, Avx2, Avx512, so callers can walk it by integer. The selector compares with `>=` against the available features, and the SSE2 level is taken unconditionally.

For tests, the chunked round trip should loop over all five levels. The junk-alphabet round, built from `==\r\n` and a few plain characters, should compare every level against scalar on output, count and consumed. That alphabet produces runs of `=`, escaped line breaks and an `=` at the end of a block, which are the shapes that reach the scalar detour. The fuzz target should check each level against scalar in the same way. The benchmark should print one line per level by name.